When the server sends a burst of notices, each one opens another skinned message box with its own modal loop, so the boxes stack up on screen. Instead, one open notice box should show the newest notice's text, resized to fit it.

Today CMyMessageDlg does all of its layout once, in OnInitDialog. That covers setting the message text, calling PlaceMessage, making the picture taller when the message needs it, the window region, the close and answer buttons, and centring on screen. Because the buttons are made with CreateButton, this work cannot simply run a second time. So I move the work into a Layout method that both OnInitDialog and a new ReplaceMessage call. A PlaceButton helper creates a button only when it has no window yet, and otherwise just moves it. I prefer this to closing the box and opening a fresh one, because that would still nest modal loops and make the box flicker. Destroying and recreating the buttons would also churn their windows for nothing.

The picture may already have been made taller for an earlier long message. So ReplaceMessage reloads the background from kBackgroundPng[m_background_kind] before it runs Layout again; otherwise a short message after a long one would keep the tall box. If ReplaceMessage is called before the window exists, it only stores the text, since OnInitDialog will lay it out later. After laying out, it invalidates the window so the new text and shape are painted. On the main window, ShowNotice keeps a pointer to the open box in m_notice_box and sends new text through ReplaceMessage. That needs a forward declaration of CMyMessageDlg in the main window's header. A test should check three things. A second notice must not open a second box. A long message followed by a short one must bring the box back to the picture's height. The buttons must be moved, not created a second time.